When we apply BIOS settings through the BMC, anything someone else has already staged for the next restart goes into force along with our request. Nobody is told, and the dry run does not show it. Users want the run to refuse by default when other staged settings are waiting. They also want a choice to go ahead with those settings or to set them back, and they want the dry run to list them.

Two smaller gaps come with this. A value that differs from the published one only in letter case should take the BIOS's spelling. And there should be a way to see the BMC's public key pin, and to pass trust options on every call.

Today Brevane reads the BIOS listing in its constructor and queues values in SetOneParam. CheckQueued then has the tool judge the queued values against the published ones, and the apply writes them out. Nothing in that path asks what is already staged for the next restart. A request therefore quietly carries along whatever another person staged. The dry run's ShowPreview and its exit status only reflect our own queue.

The tool side is growing a "Staged :" line in its check output, plus a separate discard operation that prints "Set back :" lines. So the natural place to learn what is staged is CheckQueued. It already makes that call, and it can fill m_staged with name, current and staged, or set m_stagedUnnamed when only in-band knowledge exists. The kernel says something waits but not what. I prefer this to a separate pending query because it costs no extra BMC round trip and uses the same settings file. CheckQueued has to ask even when nothing is queued, so that a dry run or a discard-only run still sees staged settings. That is the purpose of the evenIfEmpty parameter.

Which staged settings actually matter? Anything the request names with the same staged value, or overwrites, is harmless. StagedNotAsked filters those out. StagedInTheWay is true when that filtered list is non-empty or when an unnamed stage exists. The caller chooses between refuse, with and discard (StagedChoice). RefuseStaged prints the single refusal line, DiscardStaged hands our settings file to the tool so that what we ask for survives, and ShowStagedAlsoApplied names what rides along. The edge case is discard with only unnamed staging: nothing can be set back, so the dry run must report the same status the real run would refuse with. ShowPreview takes the choice so its table can list the staged rows.

Case-only mismatches need deferral. If the listing's current value equals the requested value without regard to case, SetOneParam cannot yet tell whether this is a change. It records the pair in m_caseOnly and pushes a "changed" preview row. Once the tool reports the published spelling, SetRequested rewrites that row's requested value. ShowDeferredCheck then prints the check line, as info when it equals the value in force and as a warning otherwise. A value that matches two published values apart from case must be refused outright.

For the key pin, a --bmc-key run asks the BMC nothing but the key, so the constructor gets a readListing flag that skips the getattr read. trustWords (--bmc-ca or --bmc-pin with its value) are appended in RunTool, so every call carries them, the -D path included. While in RunTool I also widen the BMC-limit status check to fire when a deadline is set, not only when a password is present. A deadline-only run goes through the BMC too.

Tests should pin down the following. A refused apply with an unrelated staged setting. The same request passing with "with", and discarding with "discard" while keeping the requested ones. The dry-run status for each choice, including discard against unnamed staging. A case-only value that becomes "already set" under the published spelling, and a refusal on an ambiguous case match. Trust words appearing on every tool invocation. And no getattr call when the listing is not read.